Code that searches a game's memory needs to know every stretch the game can write to, so it can look where changing values live. This test double of an open process can only answer for one address at a time, so those searches cannot be exercised against it.

The process interface is gaining a pure virtual that lists the writable stretches of the address space in address order, so this fake has to implement it or it will no longer compile. The fake models memory as one entry per byte in `process_.bytes`, which is an ordered map, plus a `readOnly` set. `accessAt` already treats a byte in `readOnly` as ReadOnly and any other present byte as Writable. I want the new listing to agree with that.

Because the map iterates in ascending address order, one pass is enough. I skip read-only bytes. I extend the last region when the next writable address directly follows its end, and otherwise start a new one-byte region. This mirrors the real Win32 version, which joins adjacent writable regions, so tests see whole runs rather than single bytes.

Edge cases matter here. A missing address or a read-only byte must split a run. An empty map must give an empty list.

Tests built on this fake should pin down three things:
- Regions come out ascending and do not overlap.
- Read-only bytes never fall inside a region.
- A run broken by a gap comes back as two regions.